When a note cannot be saved, the user gets a generic warning with no reason. They cannot tell a full disk from a read-only folder or a file they are not allowed to write. The storage layer knows only that a file operation failed, not why. Writing, replacing, removing, reading and creating folders should each keep the system's reason for a failure so the message can name it, for example "Permission denied" or "No space left on device". One thread's failure must not show up as another thread's reason.

Today every operation in the platform file system returns a bare bool. WriteNewFile's POSIX path folds write, fsync and close failures into one `ok` flag. Replace, Remove and CreateFolders collapse their std::error_code into a bool. ReadWhole returns false for a failed stat and for a path that is not a regular file alike. Symlink resolution returns false for a read_symlink error and for running out of hops. The reason exists at the failure point, as errno or as an error_code, and is thrown away there. The document manager can only show a fixed "kept unsaved" text.

I want to keep the bool returns. Changing them to error codes would touch every caller and every test double of the interface. I'd rather add a side channel: a virtual TakeError on the interface that returns the reason for this thread's latest failure and clears it. The base default returns an empty code, so file systems that cannot tell need no change. Callers can't just read errno afterward. Half the failures come from std::filesystem as error_codes, not errno, and anything the caller does between the failure and the message can overwrite errno. So the implementation keeps its own stored code, and a small Failed helper records a code and returns false. That lets each failure path stay a one-line return. A FailedWithErrno variant wraps errno in the generic category.

The stored code has to be thread_local. The search index reads notes on a worker of its own, and a failed read there must not become the reason shown for a save on the main thread. TakeError uses std::exchange so a reason is read once and then gone. Callers clear it before an operation so an old failure is never blamed for a new one. The document manager will do that at the start of SaveEntry.

Edge cases need care. In the write loop I keep the first errno. fsync's errno only counts if the writes succeeded, and close's only if nothing failed before it. Before, a close failure just cleared `ok`, and now it must not replace the real cause. For a path that stats fine but is not a regular file there is no errno, so I report invalid_argument. When symlink resolution runs out of hops I report too_many_symbolic_link_levels. When create_directories succeeds but the path is not a directory, I use is_directory's own error if it has one, otherwise not_a_directory. The ofstream branch of WriteNewFile has no usable errno, so it reports io_error. In the read loop, `ok = got == 0 || FailedWithErrno()` records the read's errno only when read returned a negative count.

Beyond this file, the interface needs the TakeError declaration. Wrappers that forward to the real file system must forward it too. The fault-injecting test file system should return its injected reason in preference to the real one, and discard any stale real reason when it injects. The document manager turns the code into text for a new message that names the note and the reason.

Tests should cover a few things. ReadWhole on a missing path reports "no such file" and on a directory reports invalid_argument. A second TakeError after a failure returns empty. A failure recorded on one thread is invisible to TakeError on another. On the save path, an injected disk-full or permission fault should appear in the user's message as the matching system text, not as a stale earlier reason.